While `zentabo run` keeps the add-in running on a home, every other command on that home (status, options, group and appointment operations) opens the home again and loads its own copy of the add-in. That conflicts with the running host. Commands given while a host runs should instead act on that host's running add-in, answer prompts in the way their own client asked, and leave the host running when they finish.

Today `Running` always builds its own `HostSession` on `g.home`, hands it `*m_prompt` directly, calls `Start()`, and its destructor calls `Stop()`. So each command is a full open, load and shutdown of the home. To run a command inside a live host, `Running` has to borrow that host's session rather than own one. I'm giving `GlobalOptions` an `AttachedHost*` that carries the session, a `PromptSwitch` and the caller's answer mode. `Running` then keeps an optional owned session and switch plus raw pointers that always point at whichever one is in use. The add-in holds a single prompt for the life of the session, so I can't swap the session's prompt. Instead the session is built on a switch. A command sent to the host swaps in its own prompt for as long as it runs and puts the earlier one back in the destructor (`m_before`). In that case it skips `Stop()` and must not throw.

Elsewhere, `Options` uses the attached session when there is one. The old `Run` loop moves to the host service, and `main` becomes `Execute` so the host can run incoming lines. Commands that don't open the profile (init, log, run) are refused when attached. A test should check that an attached command leaves the session running, and that the host's previous prompt is back in place after the command ends, including when the command fails.